Today the [Screen] Scale setting is only checked against a small fixed maximum of 3. A scale that would make the window larger than a usable client side is not caught. When the display is re-created with a new resolution, the scale read at startup is kept, even if vyw.cfg now holds another Scale. Users want higher whole factors allowed, each one checked against the actual picture size. The display should also pick up the configured Scale when it is re-created, and the render context should know the factor it is drawn at.

Right now ChangeDisplayMode stores the new width and height and recreates the display, but m_screen.scale stays whatever was read at startup. ChangeScale validates against the free constants VY_SCALE_AUTOMATIC and VY_MAX_SCALE. The limit is a flat range check with no regard to resolution, so a large ResX times the scale can exceed VY_MAX_CLIENT_SIDE. I'm moving the scale rules into VyScreenSettings: a ReadScale that repairs a bad Scale to 0 (automatic) against ResX x ResY and traces why. Read uses it at startup, and ChangeDisplayMode calls it again after the new size is stored, so a scale that no longer fits the new resolution falls back to automatic. I'm doing this instead of duplicating the bound check in the platform. ChangeScale then uses the class constants. InitializeRenderContext also has to hand m_nDisplayScale to the context before Initialize, so drawing knows the factor.

Tests should cover several things. ChangeScale at the new maximum should succeed, and a factor above it should be refused. A Scale written to vyw.cfg should be picked up on re-creation. The window size should equal the client size times the factor. A product above the client-side limit should fall back to 0.